The Est03 stock report code now uses English names. Its filter, query, source and panel types and their members have all been renamed. The test fixture that seeds the report database still refers to the old Portuguese types, methods and filter fields, so it no longer builds against the report.

The fixture should use the current names and keep its local helpers readable in English. Its wide-open filter must still admit every seeded label. The filter now also carries a numeric stock-day range next to the text fields, and that range has to be left open as well. Otherwise the tests that rely on the fixture would start failing or silently check less.

The fixture builds an in-memory database for the Est03 stock report. It adds companies, families, groups, a handful of products and sales orders, then a table of labels written into KIRVO.V_POSICAO_ETIQUETA. It also exposes helpers. One builds a filter that accepts everything. `stage` writes a key and value into KIRVO.CLAUSULA_IN, `clearLists` empties that table, and a last helper walks the summary for a break and collects the IDs from the box lists. All of this is written against `Est03Filtro` and `Est03Consultas`, with `abreResumo` and `abreLista`. The report side now exposes `Est03Filter` and `Est03Queries`, with `openSummary` and `openBoxList`, so the fixture no longer compiles.

I want more than the mechanical call-site fixes. The local structs `Etiqueta` and `Produto`, the `opcional` helper and the `kHora` constant all read oddly next to an English report API. The sibling R200 fixture is also moving to `Box`, `orNull`, `kHour`, `daysAgo`, `chamber`, `salesOrder` and `exitDaysAgo`. I rename these the same way (`Label`, `Product`, `orNull`, `kHour`, `product`, `weight`, `warehouse`, `conservation`, `carcassQuality` and so on) so the two fixtures read alike. I keep the flag fields that mirror status columns one-to-one (`cancelado`, `expedido`, `bloqueado`, `liberadoEntrada`, `liberadoSaida`) and `quantidade`. The SQL table and column names stay exactly as they are, because they are the database schema, not our vocabulary. The label data itself must not change: same ids, day offsets, hours, weights, chambers, orders and exit times. Existing expectations depend on it.

The filter is the subtle part. The open filter used to set `tendal`, `desossa`, `miudos` and `subProduto`, plus the text bounds `diasEstoqueIni`/`diasEstoqueFim` as "0" and "9999". Those become `tendal`, `deboning`, `offal`, `byProduct`, `stockDaysFrom` and `stockDaysTo`. The new filter also has numeric `minimumDays` and `maximumDays`. I set them to 0 and 9999 to match the text. If I left them at their defaults, the queries probably would filter on whatever those defaults are. The oldest seeded label is 10 days back, so a narrow default would drop rows without any loud failure. Setting both pairs keeps the open filter open regardless of which one the query builder reads.

For the listing helper, I rename `idsListados` to `listedIds` and keep its logic unchanged. For each summary row it opens the non-addressed box list, and the addressed one only when `addressedApart` is set. It skips a list when `openBoxList` returns null and sums `recordCount()`. It gathers `ID` values when that field exists, then expects the summary's `CAIXAS` to equal the summed count. The failure message keeps its "break …, row …, product …" form. The summary is reopened once per grouping through the queries object, exactly as before.

The fixture header has to change to match the new signatures of `openFilter` and `listedIds`. Every test that calls `filtroAberto` or `idsListados`, or passes an `Est03Consultas`, needs updating too. I still need to look through the stockreport tests for those callers. The include paths in the run test also moved under `tests/…`, which suggests the fixture header's location may need checking.

The tests should pin down that the open filter, with both text and numeric day bounds set, returns every non-cancelled, non-shipped label the fixture seeds, including the 10-day-old one in warehouse 2. They should also pin down that the summary's box count agrees with the lists for each break, with and without addressed boxes listed apart. That agreement check is what catches a mismatch between the numeric and text bounds.